Copying or moving pictures onto a folder that already holds a file of the same name overwrites that file for good, and a batch cannot be taken back once it has run. There is also no gentler choice than deleting when sending pictures away. I want a replaced file to go to the desktop trash rather than vanish, a batch action that sends pictures to the trash, and copies, moves, renames and trashes that are recorded so that `picture-filter-cli --undo` can reverse them. The command line also needs a way to leave existing names alone instead of replacing them.

Right now PictureFileOperations carries four callables, remove, copy, move and rename, and Real() wires them to DeletePictureFile, CopyPictureFile, MovePictureFile and RenamePictureFile. CopyPictureFile replaces whatever sits at the target, and MovePictureFile falls back to a copy onto the target when a no-replace rename fails, so both can destroy an existing file silently. Nothing is written down anywhere, which means an undo has nothing to work from.

I'll add a fifth operation, trash, backed by a TrashPictureFile that returns false and leaves the file in place when no trash can be used, plus a TrashPictureNamed beside the copy and move helpers. The struct gains the field rather than getting a separate path, so the dry run has to predict a trash too and the command line can treat it like the other actions. Copy and move keep their names and signatures, but a file they replace is reserved in the trash and moved there first. Where there is no trash, the replace happens as before, and a failed copy puts the reserved file back. For recording, a second factory, Recorded(journal, journalRequired, noReplace), keeps Real() untouched for callers that want nothing logged. A forward declaration of BatchJournal keeps the journal header out of this one.

The two callers differ. The command line requires the journal: an operation whose intent cannot be recorded is not done at all, since the command line promises that undo can reverse it. The window runs unrecorded when no journal can be written, as it always has. With noReplace, a copy or move onto a taken name fails and touches nothing. I'll also record a digest of the copied bytes so undo can tell its own copy from a file someone put there later. Deletes stay unrecorded. The command-line report needs its own message for the no-trash case, and the dry run needs to honour noReplace.

Tests should cover these cases. A copy over an existing file leaves the old file in the trash. A failed copy restores that file. A trash on a file system with no trash returns false and the file stays put. With noReplace, a copy or move onto a taken name changes nothing. With a required journal that cannot begin, no file moves. A copy onto itself is still refused.